The Moon houses report heading reads "Moon transits through Bob: Natal natal chart houses" when it is run for a natal work-list entry. The entry's label already carries the kind, in whichever language it was added in, so the heading says "natal" twice. The heading should show just the person's name, "Bob", for natal charts in either language. Other chart kinds should keep their full label.

Today `Heading` takes the first of `MoonHousesTitleWords`, puts `chart.ChartName` in place of `kNameMark`, and escapes the result. A natal entry's label ends with ": " followed by the short natal name from `ChartKindShortNames`, and that name depends on the language that was active when the entry was added. The title's template already says "natal chart", so the word appears twice. I don't want to match the English "Natal" alone, because a Russian label ends in "Натал". Instead, when `ChartKind` is `ckNatal`, I loop over every block of `ChartKindShortNames` and strip the first ": <name>" suffix that matches. Charts of any other kind keep their label untouched. For example, "Bob: Transit" stays as it is, because a transit chart isn't natal. I require the name to be strictly longer than the suffix, so a label that is nothing but ": Natal" is left as is rather than becoming an empty name.

The file needs the chart-codes and chart-code-names headers. In the test, I'll turn the heading case into a table. It should cover a plain name, a name with braces, both language suffixes, the bare-suffix label, and a transit label. The check that `HideChartLegend` shows "[hidden data]" stays.